The project profile panel never shows a project's balance. Under the project name it only shows a centred "..." placeholder, and nothing fills it in when a project is displayed. Users should see the project's actual balance there, in the same balance display the accounts area uses, and it should update whenever the shown project changes.

Right now ProjectProfileWidget builds m_balance as a plain QLabel holding "...". It is stored as a QWidget, centred through a static_cast, and showProject leaves project.balance unused. The seam comments point at BalanceDisplayWidget as the intended replacement, and that widget now exists under accounts. So I include its header and construct m_balance as BalanceDisplayWidget(std::nullopt, false, this). That means it starts out with no balance, and the second flag is set to false. I still need to check what that flag controls. The QLabel-only alignment call goes away because the balance widget handles its own layout. In showProject, I call m_balance->setBalance(project.balance) where the seam comment was, so every project switch refreshes the display.

The header needs a forward declaration of BalanceDisplayWidget. The member and balanceView() should both be typed as BalanceDisplayWidget, so tests can reach the widget's own API without casting. The nullopt start covers the window before any project is shown. A project with no balance should probably look the same, but that depends on the type of project.balance, which I should confirm. A test should open a profile, check that balanceView() reflects the project's balance, then switch to another project and check that the display updates.